When a metrics run covers many files, the result table keeps its own copy of every file's name and of its label values, next to the copy already held in the options. Memory use then grows by a second copy of all names and labels. The table should refer to the options' data instead of copying it, and the outputs (file names, labels, messages) should stay the same.

Today each TMetricsTable::TFile holds a Name and a Labels vector, copied from options.Files and options.Labels when Append builds it. TFile already has Index, which points into options.Files, so those copies repeat data the caller still holds. This R binding reads file.Labels[l] for each label column and calls table.Messages() with no argument, and Messages uses file->Name to prefix each warning. I am dropping Name and Labels from TFile. Messages will take the files vector the table was computed from, and the label values will be read as options.Labels[file.Index][l]. I prefer this to keeping a pointer back to the options, because a pointer would tie the table's lifetime to them.

Every caller has to pass options.Files. The Python binding's Concatenate and its label loop need the same indexing. One edge case is labels: this loop over the label columns looks at options.Labels only when label names exist, so an empty Labels vector should not be indexed. I still need to confirm that options.Labels has one entry per file index whenever LabelNames is set. Tests should check that options.Files[Files[i].Index] matches the expected name, and that Index picks the right labels.